The delivery-journal output test asserts that the letterhead image on each page is exactly 997x165 pixels. That makes it fail whenever the letterhead's pixel size changes, even though the output is still correct. The test should only check that the letterhead appears on all three pages.

Today the test compares pdfImages(pdf) with a full list in which every entry has the form "page widthxheight", each one "997x165". What the test really means is that the letterhead heads every page. The pixel dimensions are a detail of how the image is embedded, and they can change without any change in behaviour. I will keep only the page number from each entry, the first space-separated section, and expect the list {"1", "2", "3"}. Dropping the assertion altogether would lose the per-page check. Matching each image against a size pattern would still tie the test to dimensions. The ordered page list still catches a missing letterhead, an extra image and duplicates.

In printReport, the rule that empty cells are skipped now also covers figure cells, not only text cells. The row assertions on the other pages should probably be looked at again. The hasRow check for the total and the check that the name column is absent stay as they are.